Unpacking a large archive keeps its bookkeeping in memory: the folders the run creates, the folders it has reached, and the lists of files it sets aside and puts in place. That memory grows with the number of entries and folders, which is a problem on small devices. The bookkeeping should stay within a fixed amount of memory and go on in a file on the card beyond it. The run's promises must not weaken. A failed run leaves every old file byte-identical and nothing of its own behind. A killed run is mended by the start-up sweep. When an archive holds one name twice, the later entry wins.

Today `FolderWalker` keeps a vector of the folders it created, a set of the fresh ones, and a map from folder path to number with a parallel list of paths. All of these grow with every folder the archive touches. The batch that puts files in place probably holds its item lists in memory the same way. I want both to write into a log that stays in memory up to a limit and spills to an unnamed file in the destination beyond it. The walker then keeps only a recent window of folder numbers. If it forgets a folder, it looks at the card again, which costs time but never gives a wrong answer. A created folder is noted in the log as soon as it is made. If that note cannot be written, the folder is removed at once, so a failed run never leaves a folder nobody recorded.

The log gets its own tests elsewhere. This file needs tests showing that extraction with a tiny memory keeps every promise it keeps today. I am building an archive meant to push each list out to the card. It puts the same path in twice, with the later entry as the one that must stay, and includes a link that replaces an old link. It has folder entries with modes and a folder made new with mode 0700. It also has 24 files spread over four folders by `i % 4`, so consecutive entries alternate between folders and the walker keeps switching chains. Some of those files land on old files in `f0` and `f1`. A 70000-byte file adds bulk.

First I unpack once with default options. That tree is the reference: `kept/dup.txt` holds "second", `made/twice.txt` holds "two", the folder modes are applied, and the link points to `../fresh.txt`. Then, for memory limits of 64 and 600, I fail each rename with EIO, each write with ENOSPC and each fsync with EIO in turn. The nth call is raised until a run finishes with no fault injected. A failed run must leave exactly the old tree. It must leave `kept` at mode 0755, and its message must contain the errno description. A run can still succeed after a fault, because a failed folder flush is not a failed write. In that case the tree must equal the reference one and `made` must keep its 0700 mode.

Duplicate names need their own check under a kill. A naive implementation could set aside the old file for the first entry, then set aside that first entry for the second. After a kill, the sweep would then restore the earlier entry instead of the old file. So I unpack an archive holding `sub/a.txt` twice over an old `sub/a.txt`, killing the child before each rename in turn. After the sweep, the file must read "old" or "new 2" and never "new 1", and no `.lumo-` temporary may remain. The run that is not killed must produce exactly `b.txt`, `sub/` and `sub/a.txt` holding "new 2".

The existing test that kills a child during the put-in-place phase writes out the fork, the fault and the sweep in place. I am moving that into a helper, `unpack_killed_before`, so both kill tests share it. The helper cannot use ASSERT macros, since it returns a value. It reports -1 when the fork fails or the child does not exit normally, 3 when killed, and otherwise the child's exit code. It runs the sweep with a deadline a few seconds ahead, as the next start would. It takes `sync_files` as a parameter: the old test keeps syncing on, while the duplicate test turns it off so only renames matter. The caller asserts that the status is killed or 0.

Apart from the test file, `ReplaceBatch` now takes a folder opener and a memory size instead of a locate callback. Its callers and the extract options therefore need the new memory limit passed through, and that wiring still needs a look.